The track smoothing tool works, but its error handling is split in two. The smoothing loop reports how it ended through a private five-value code, and main then has a long switch that turns each code into a message and an exit status. So knowledge of what went wrong lives in the loop, while the wording and the exit status live in main. Please have the smoother own its failure messages and hand main only "go on" or "stop with this status". Output must not change: the same messages and counts, printed after the "Done." summary, and the same exit status.

Today `Smoother::Run` returns a file-local `LoopEnd` value. `kEndOfFile` means success, and the other four values name a failure: a corrupt record, a refused write, a step too small for a record, or running out of memory. `SmoothAndWrite` uses the same enum. It returns `kEndOfFile` to mean "written, keep going", so that value has to stand for both end of input and success of one record. Each of its write paths repeats the ternary on `WriteNextTrack`. After closing both files and printing the summary, main switches over the enum, prints one message per failure, and returns `kExitFailure` from every failing case.

The problem is ownership. Main has to know the smoother's failure kinds and which ones quote `GetProcessed()` and which quote `GetProcessed() + 1`. Those details belong next to the code that detects the failure. I want `Run` to return the step type declared in `RunStep.h`. That type probably holds either nothing (`kGoOn`) or an exit status, tests false when empty, and dereferences to the status. With it, main becomes "if stopped, print and return `*stop`". I still need to check that header to confirm this reading.

The messages cannot be printed inside `Run` when the failure happens. The summary line with "Done." and the track count must come first, and it is printed only after `reader.Close()` and `writer.Close()`. So the smoother has to remember which failure stopped it, and main calls a `PrintFailure(input, output)` afterwards. I move the enum into the class as a private `Failure`, store it in a member, and add a small `Stop` helper that records it and returns `kExitFailure`. Another option is to return a pair of status and failure from `Run`, but that only moves the switch somewhere else in main. A `Write` helper also removes the duplicated write-or-fail ternary from the two output paths in `SmoothAndWrite`.

Edge cases. `m_failure` needs a default, and I use `kCorrupt`. It is read only when `Run` returned a stop, and every stop goes through `Stop`, so the default is never printed. The `bad_alloc` handler calls `Stop`, which only assigns an enum, so it cannot throw again. In the loop, `if (const RunStep stop = SmoothAndWrite())` must skip `++m_processed` on failure. That keeps the counts identical: "after %d tracks" uses `m_processed`, while the step-too-small and out-of-memory messages use `m_processed + 1`. `PrintFailure` reads `m_processed` directly instead of going through the getter, which gives the same value.

Around the call, main keeps closing the reader and writer before reporting. The `!closed` check still runs only when `Run` succeeded, because a stop returns before it is reached. So a failed run plus a failed close still prints only the run's message, as it does now. The include of `RunStep.h` is needed here, and the file-level `LoopEnd` goes away. Nothing else in this file should refer to it, but any other reference to `LoopEnd` still needs a look.

A test should drive each failure and compare stderr and the exit status with the current behaviour. That means a truncated record (message with the processed count), an unwritable output, a step small enough that `GetCurveCount` passes the int32 limit (track number is count plus one), and a clean run that exits successfully. It should also check that the "Done." summary on stdout shows the same count in every case.